Every server test writes its own vendrix.conf by hand, repeating the lock_dir and listen_port lines. Some also create the locks directory themselves and some do not. The test helpers are scattered, and each suite keeps its own scratch-directory class. I want one shared way to set up a test site's configuration, so the suites stay consistent and easy to change.

Right now this load test builds the vendrix.conf text inline. It has listen_port from FreePort(), ca_file pointing at ca/ca.pem, and lock_dir at dir_.File("locks"), and it calls WriteFile. Several other fixtures do the same thing with the same lock_dir and listen_port lines, just in a different order, and each adds its own extra lines (fixed_host_1, pipe_dir). I'm collecting that into one WriteSiteConf(dir, port, extra) in the shared AppTestSupport.h. That header is moving under support/, so the include path changes here too. The helper creates the locks directory itself. Because of that, each test gets its own lock directory and no other server's locks get in the way, even when a fixture forgot to make it. The helper writes lock_dir and listen_port first and then appends extra exactly as given. That means this test passes only the ca_file line, with its trailing newline.

ScratchDir becomes an alias of the shared test::TempDir. Other files need their accessors updated, for example dir_.path(). The existing assertions should still pass unchanged. The sale-batch check under SIGTERM is the real test of whether the generated config is equivalent.